The step that mirrors trace text picks the smallest mirrored angle with a nonzero radius as the new start. It should compare exact four-decimal angles as whole numbers, not as doubles, and still pick correctly when exact and general angles are mixed. Tests should cover that mixing.

Today `MirrorTraceText` mirrors each angle on one of two paths. Items that `numtext::fixedPoint` reads with four places, within ±10000000 units, become `previousUnits`, and the loop also turns them into a double by dividing by 1e4. Anything else that `numtext::parseNumber` reads goes through `MirrorAngle` and is marked `NoUnits`. The pick of the smallest angle then compares only doubles against `smallest`, which starts at 360. Exact angles already have whole-number units, so I want to compare those as integers and drop the per-item division. I keep a `smallestUnits` next to `smallest`, starting at 3600000 so it matches 360, and fall back to comparing values only when one side is `NoUnits`.

The risk is the mixed case, so a small helper has to give a value from either the units or the double. The tests pin both orders. In one, a general angle such as 12.34567 comes first and a later exact angle mirrors smaller. In the other, 179.99999 mirrors to 1E-05, which must beat later exact ones. Each case checks the rotated radii and the mirrored angle text. Once exact items stop setting `previous`, I still need to confirm that everything reading `mirrored` checks `mirroredUnits` first.